When several candidate pairs tie at the lowest cost, `BalanceState::allPairsWinner` picks the winner by running the part of the candidate quicksort that decides index 0. Before it does, it fills an index order as long as the whole candidate list, even though most of that list never matters for the winner. With many pairs this is wasted work on every tied call. The tie-break should stay exactly what the full quicksort would give. It should just stop paying for an order over the whole list up front. Keeping the same winner matters because divisions must not shift.

Today, when `tally.count > 1`, `allPairsWinner` resizes `orderBuf_` to `total` and fills it with `std::iota`. It then calls `quickSortFirst`, which follows only the passes whose range holds index 0 and returns `order[0]`. The first of those passes always covers the entire list, so the identity order has to exist for every position. After that first pass, only the range `0..j` is ever looked at again. So the linear fill over `total` entries is mostly thrown away.

The first pass starts from the identity order, so I don't need the order array for it at all. In that Hoare-style pass, `i` only moves up and `j` only moves down, and each exchange moves both past the positions it touched. So every position takes part in at most one exchange. If I record the exchanged index pairs, they tell me where each entry now sitting at position `a` came from. After the pass there are two cases. If `j < 0`, index 0 is already final. Its origin is the partner in an exchange with `a == 0` if there is one, and otherwise 0 itself. This covers a one-element list, where the pass swaps position 0 with itself. Otherwise I build the order only for `0..j`: an identity order of `j + 1` entries, patched with the exchanges whose `a <= j`. The partner `b` may well lie beyond `j`, which is exactly why it is recorded. Then I carry on with the same loop `quickSortFirst` uses, but over `0..j`. I could instead make `quickSortFirst` accept a partly built order, but separating its loop into a helper that takes `lo`/`hi` is cleaner. It lets both entry points share one copy of the partition logic. The pivot and comparisons must match `quickSortCandidates` exactly, or ties would resolve differently.

Other changes: the header needs a declaration for the new entry point, with `scratch` documented as working room. `allPairsWinner` then calls it with `costBuf_` and `orderBuf_`, so `orderBuf_` now only grows to `j + 1`. The exchange list is a local vector. That is probably acceptable, but worth a second look if allocation shows up.

The test should pin down that this path returns the same index as `oa[0]` after a full `quickSortCandidates` on the same input. It should check this alongside `quickSortFirst`. The inputs should include sorted and reversed lists and a two-element list. Many random short lists with values drawn from a tiny range are also worth adding, so ties and the `j < 0` case come up often.